The section names, key names and fallback texts for the nine values in the per-user INI file are typed out separately wherever the file is read or written: in the settings store's save, in the password migration, and again in start-up loading. A typo or a different fallback in one place would quietly make the program read one thing and write another, and nothing would catch it. Each key, with its section and what it reads as when absent, should be stated once and used by every reader and writer, including the tests.

Today SettingsStore::value takes a section, a key and a fallback as three separate strings, and a private keyOf joins section and key with a slash. save repeats the literals "Settings", "Pin", "Type", "CDKey", "CCVPosPort" and so on. loadSerial spells "Serial" twice. The window loading code has its own kSettingsSection and kPinSection constants and its own fallbacks, "0" for Type and "1864" for CCVClientPoort. The knowledge is spread across files with nothing tying it together.

I'll introduce a small IniKey struct carrying section, name and fallback, and define one instance per value in an ini namespace, plus a linkedFolder(index) helper for Path0, Path1 and the rest. value then takes an IniKey and returns its own fallback, so a caller using the ini constants can no longer pair a key with the wrong default. A private storedOr keeps the case where a different fallback is needed: configured() asks whether [Settings] Type holds any text and must not see the "0" default. A private write mirrors keyOf on the way out. I prefer this to keeping the three-argument overload next to the new one, because two overloads would let new code slip back into loose strings. The read path stays the same: an absent key gives the fallback, and an unquoted hand-written value with commas, which QSettings reads as a list, is still turned back into one text.

The tests call value with a brace-initialised IniKey, so they can name any section, key and fallback without the table. That keeps their meaning unchanged. Round trips after save still return "1", the account key, "2", "5", the server and port texts, and both folder paths. A missing file still returns the given fallback, including an empty one from {}. "/srv/a,b,c" in Path0 still reads back whole. The start-up loader has to move to the ini constants too.